The router's LED and I2C switches are currently driven through a global shell-command runner, and external tools such as uname, mmcli and qmicli are started through a helper that takes an idle timeout and, at most call sites, no stop event. Board access should go through an object the gather context can carry and tests can replace. Program runs should honour a stop signal. This matters so that fuzz targets and the daemon can each swap in their own board, with no process per input, and so that runs end when asked to.

Today ReadLinuxVersion calls Zel_Exec with the uname path, the argument list, a 1000 ms total limit, a 100 ms idle limit, the output buffer, a size of 127 and the stop event. It uses the returned count, and a count of zero or less means failure. The other callers pass an idle limit, and most pass no stop event. I am replacing that helper with RunProgram. It takes a small request of path, arguments, total limit and stop event, plus the output buffer and size, and returns a result whose length takes the place of the old count. The idle limit goes away, so QmiCmd and kListIdleMs lose it as well. Callers with no stop at hand pass InterruptStopEvent().

For the board, the fuzz helpers show the wanted shape. There is a Board interface with SetHpueLeds, SetFixRegister and the interface names, and GatherContext holds a pointer to it. The old SetShellCommandRunner hook goes away. In RunStartup I create one RouterBoard bound to the stop event. It is static so it lives for the whole run, because the GPS listener also uses it, and I set ctx->board to point at it. SetHpueLed now takes the board and returns a bool that is true only when both switches succeed. Tests should check that switching the LED through a QuietBoard starts no process. They should also check that a failed uname run, with a length of zero or less, still logs the error.